The Argon2 benchmark has its own timer, which records wall time and per-thread CPU time for each stage. A new envelope benchmark that compares the fixed cost of a small file seal and open with the per-byte cost of a large one needs the same wall and CPU measurements. Copying the timer would let the two drift apart. The benchmarks should share one timer so that their stage numbers are measured the same way and stay comparable.

Right now the Argon2 benchmark defines a Stage struct in its anonymous namespace. Its time() method runs a callable, adds the steady_clock wall interval to wall_ms and the CLOCK_THREAD_CPUTIME_ID difference to cpu_ms, and returns the elapsed wall milliseconds. Thread CPU time includes user and kernel time, so page faults count, and it keeps its meaning on a loaded machine. The envelope benchmark I am writing needs exactly this for seal_small, seal_large, open_small and open_large. It also resets stages by assigning {}, so the aggregate default-member-initialised form has to stay.

Copying the struct would give two definitions to keep in step. Moving it into a shared stage_timer.h under a vova_bench namespace is cleaner. The Argon2 file then includes that header, picks up the name with a using-declaration so its existing Stage uses stay the same, and drops its chrono and ctime includes, which only the timer used. The header has to carry those includes itself, along with the explanatory comment. Its definitions must be inline or templates, which a struct defined in a header gives for free, so that two benchmark files linking it cause no duplicate-symbol errors. Nothing should change in what gets measured. The Argon2 stage counters should report the same kind of numbers as before, and both benchmarks should still build and run.